On the settings page, confirming a local or mobile-device reset makes the "waiting for restart" notice appear, and the page grows. The page should keep the same size whether or not a reset is pending. The mobile-device reset confirmation text should also drop the parenthetical "（备份记录）".

Right now showPendingResets hides labelResetPending whenever no reset is pending and shows it when one is. Because the label then drops out of the layout or comes back into it, the settings page changes height the first time a user confirms a reset. I'll stop toggling visibility. The label stays in the layout all the time and holds empty text when nothing waits. Its text is already set to an empty QString in that case, so only the setVisible call has to go, and a short comment will say why. I'm keeping the label in the layout instead of reserving space some other way, because an empty label already holds its slot. One thing to check is whether an empty label takes up any height, since that will decide whether the layout stays still. While I'm here, I'll trim "（备份记录）" from the remote reset prompt.

The resetDialogs test currently asserts isHidden() and !isHidden(). Those checks no longer mean anything, so I'll replace the isHidden() ones with assertions on text emptiness and drop the !isHidden() ones. Before Ok is chosen, and after both Cancel and a box closed with no answer, the text should be empty. After Ok, the text should contain the pending name, both on the current form and on a SettingsForm created later.